The main window's constructor hardcodes the card module's file name as its default, separately from the card image code. If the two names drift apart, the window looks for a file the rest of the program doesn't expect. Both should use the same single name.

Right now the `TForm1` constructor defaults `cardLibrary` to a literal `"zozaro2.dll"`, and the comment says this names the module beside the program. The card image code, whose header lives at table/cardimages.h, is probably where the module is really described. Keeping a second copy of the name in the window header means any rename has to be made twice. I'd rather not move the literal into the window and have the card code depend on it. The name belongs with the card image code, so the window header includes table/cardimages.h and builds its default from the name declared there.

That name is probably a plain char array, so I turn it into a `QString` with `QString::fromLatin1`, since a file name like this is plain ASCII. Callers that pass their own path, such as tests pointing at a fixture module, are not affected. A test should confirm that a window built with defaults asks for the same file name the card image code uses.